When the chosen result file already exists, the check for whether it is one of the project's source movies sometimes fails to catch it. The result could then overwrite or prompt to delete a source movie. Source movies must never be replaced: the result should get another name whenever its target is a source.

Right now BZ_CheckForExistingFile resolves the target to an existing file object. It then loops over gBZ.project->info.srcFileData and compares each source's fileRef with that object, but only when GL_FSRefValid holds for the source. A source whose fileRef is not valid is therefore skipped, probably because it was loaded from a saved project or not yet resolved. The identity test also depends entirely on GL_EqualFileObjects over refs. In either case a real source movie can slip past the check and reach the mayDelete branch or the overwrite question.

I'd rather put this test in one helper, BZ_IsSourceMovieFile. It takes the project info plus the target's parentRef and fileName, so the helper decides how to match each source, including ones without a valid ref. That is better than adding more special cases to this loop. The helper needs writing, and any other place that compares against sources should probably use it too. Tests should cover a source with an invalid ref, a matching parent and name, and a non-source file, which must still go through the existing question.